When a checksum list sits beside the file, such as a NAME.sha256 file or a SHA256SUMS list, the hash window reads it line by line with no bound. A list that is hundreds of MB large, or one with no line breaks, is pulled into memory whole, and the hash does not end until that read is done. Reading these lists should cost a small, fixed amount of memory, whatever their size or shape. A digest on the last line of a huge list should still be found. Tests should also pin down that a second pass for a list in another algorithm tells the user why it runs.

Today the lookup for a digest in a list opens the file and loops on readLine() until atEnd(), chopping the trailing newline from each line. A 300 MB file with no line break therefore becomes a single 300 MB QByteArray. A huge SUMS list is walked to its end with nothing to stop it. A NAME.<algorithm> file gets no size limit either, even though it only ever needs to hold a digest. That is the cause: memory grows with the list, not with the hashing.

The fix belongs in the list reader, not the window. I will read in fixed chunks and split on '\n' with memchr. A line longer than MaxListLineLength is dropped whole instead of being kept. A file named after the input is read only up to MaxSidecarFileSize, and a *SUMS list streams to its end. Limiting the line length alone is not enough, because the SUMS list must still be read all the way through: its entry can be the last line. Limiting the file size alone would wrongly hide that entry. So I do both, each where it fits. Since lines no longer arrive with their break, I chop a trailing '\r' instead, which keeps CRLF lists working.

There are edge cases in the reader. A line cut off by the byte limit must not count, because half a digest could parse as something else. A final line with no break counts only when the file really ended there. An overlong line resets once its break is reached, so the lines after it are still seen.

The user-facing part is in the tests in this file. I add PeakMemoryKiB, which reads VmHWM from /proc/self/status and returns -1 if it can't. The memory test asserts the value before hashing is positive, so it depends on /proc being readable. It builds two sparse files of at least 300,000,000 bytes each. The first is input.bin.sha256, all zeros with no line break. The second is a SHA256SUMS file holding a zero run, then a newline and the real entry at the very end. The test expects the digest on screen and the verdict "✓ Matches (from SHA256SUMS)". It also expects the peak to rise by less than 64 * 1024 KiB. Because VmHWM is a high-water mark, I sample it after Open() so the window's own startup cost is left out. The files are sparse, so the test stays quick and uses no disk.

The second test covers a list in an algorithm other than the one selected. An MD5SUMS file holds the MD5 of input.bin. For that I give ZeroDigest an algorithm parameter that defaults to SHA256, so existing callers are unchanged. A TGate of 2 lets the first SHA256 pass read its chunks and holds the second pass at its first read. While it is held, the status must start with "Hashing again with MD5 for MD5SUMS... " and the window must be busy. After release, MD5 must be selected at index 0, the shown hash must be the MD5, and the verdict must read "✓ Matches (from MD5SUMS)".

Alongside this, the expected-digest row names a list that is named after the file by its extension, as ".sha256 file". The file name is already on screen, so this keeps the verdict short; I need to make sure no existing expectation relies on the full list name in that case. closeEvent should also call Cancel() before saving settings, so the hash stops at its next chunk while the wait for it stays bounded.